Commits that change only a few 4 KiB pages in a file mapped through MappedRegion end up flushing far more data than was changed. Sometimes it is tens of KiB to a megabyte per page. Flush cost should be proportional to the pages actually modified, because write amplification slows every commit.

MappedRegion::map maps the new part of the file with MAP_SHARED | MAP_FIXED and does nothing more with that range. Faults on that range go through the kernel's normal read-ahead. Read-ahead can put the file into large page-cache folios, and dirty tracking for a shared mapping is per folio. A single store then marks the whole folio dirty, anywhere from 64 KiB to 1 MiB. The next flush writes all of it for one changed page.

I'll advise the new range [from, size) with MADV_RANDOM so faults don't trigger read-ahead. Just after, I'll call posix_fadvise WILLNEED on the same file range, so the data is still read in eagerly, but in page-sized folios. Both calls are only hints. I'll ignore their return values so map keeps working if either one fails. Pages that an earlier reader already cached in large folios stay that way until they are evicted, and the comment should say so. The env() wrapper probably needs madvise and posix_fadvise entry points, and test fakes will need them too. A test should check that both calls are made with the right offset and length, and that map still succeeds when they fail.